When a UTF-16 document is pushed to the SAX push parser in chunks, a CR LF pair that a chunk boundary splits is read as two line ends. Element values then depend on where the chunks end. Values should come out the same however the input is chunked, for UTF-16 as well as UTF-8.

Push currently hands each piece straight to xmlParseChunk. libxml2 holds back a carriage return at the end of a chunk until it sees whether a line feed follows, but it only does this when the chunk's last byte is 0x0D. In UTF-16 a CR is two bytes and an LF is two bytes. A chunk can end right after "0D 00", or partway into the LF, and then libxml2 normalizes the CR and the LF separately. I'll route every piece through a new ParsePiece helper. If a 0x0D falls among a piece's last three bytes, the helper keeps the bytes from that point in m_held. The next piece is joined onto them in m_joined, a member reused for the copy, and passed on from there. Holding back a little more than needed only shifts where a chunk ends, so a 0x0D byte that isn't a CR does no harm.

EndInput has to flush m_held before the terminating call, but only while the parser isn't halted and m_result is still 0. A piece that is held back completely must skip the xmlParseChunk call, because its size is zero. The test should push the same document as UTF-8 and as UTF-16LE with a BOM, in chunk sizes 1, 2, 3, 5, 64, 301 and the whole document. It should expect identical values every time. Chunks of two bytes are the important case, since they end right after each CR.